The first response on a newly accepted TLS connection arrives noticeably late. After the handshake, the session tickets the server sends seem to hold back the first answer until the client's delayed acknowledgement comes in. Each record should go out as soon as it is written, so first-request latency drops.

Today `tls_server_accept` takes the context from `server_context(kind)` and goes straight to `session_new(ctx, conn)` on the accepted socket, leaving its default options alone. With TLS 1.3 the server writes session tickets right after the handshake. The first response then sits behind those small unacknowledged segments, because Nagle's algorithm buffers it until the client's delayed ACK comes back. That stall is the extra latency.

I'll set TCP_NODELAY on `conn->sockfd` at the start of the server accept path, after the null-context check and before the session is created. Doing it per socket there is simpler than coalescing ticket and response writes or turning tickets off, and it keeps resumption. It needs the netinet/in.h and netinet/tcp.h includes. I won't fail the accept if setsockopt errors, since it only affects latency. A test should check the option is set after accept, and ideally that the first response isn't delayed by ACK timing.